The application icon is currently held as a bare byte vector rather than as an image the toolkit makes. The icon passed in the run options should become a real image built from its encoded bytes on the main thread. The scenario test must still prove that the options' icon, not a later pre-run SetIcon, is what gets applied.

Today the scenario test compares ApplicationIconImage() directly with the vector {1, 2, 3}. That works only because the toolkit's Application stores the raw bytes and returns them as a const vector reference. Now setApplicationIcon on the main thread wraps the copied bytes with Image::FromData, and the application's icon becomes an image. The getter probably returns something optional or pointer-like, so the test has to check that an icon exists and then compare its Data() with the expected bytes. Arbitrary bytes like {1, 2, 3} or {9} no longer look like a plausible image.

I will use a short payload that starts with a GIF89a header for the options icon, and a JPEG-style prefix (0xff 0xd8 0xff) for the pre-run SetIcon. The two inputs stay distinct and both look like real encodings. The lambdas capture gif by reference, which is fine because the thread is joined inside the test. The assertion still pins down that the options' icon wins and that the earlier SetIcon has no effect.